The instruction-length helper that the back-trace listing search relies on is built from the whole log/session object. In practice it only needs to read the stopped target's memory, its images and its symbols. Because it is tied to the full session, it cannot be used or tested against just a target. It also drags session headers into code that has nothing to do with logging. I want the listing search and its helpers, including the code-sweep and symbol lookups they call, to depend only on a read-only view of the target. The back-trace sync tests should build it that way too, with no change in behaviour.

Today `CInstructionLengths` holds a `CLogFile&` and hands it back through `target()`. The sweep code around it also takes `CLogFile&`: `AdvanceSweep`, `KnownBoundary` and `StartsAtUnknownByte`. Through that parameter they reach straight into session members. They call `ReadTargetMemoryUncached`, use `codeSections` and `codeBoundaries`, and look things up in `symbols`. The report helpers `LookUpSymbol`, `LookUpModule` and `SpanAround` do the same, reading `session.process` and `session.symbols`. None of this needs the log file itself. The session is simply the place where all of the target state happens to live.

I'm switching these to take a `const CTarget&` and to go through its accessors: `ReadUncached`, `images().SectionAt`, `codeBoundaries()`, `symbols()` and `process()`. I prefer this to a thin wrapper that still forwards to `CLogFile`, because a wrapper would keep the coupling and keep the header include. The catch is constness. A sweep advances and the boundary cache grows during a read, so `codeBoundaries()` has to hand out a mutable `CodeSweep&` from a const target. I need to check how `CTarget` exposes that. `ListInstructions` still needs options and report output as well as the target, so it takes the report context rather than the bare target.

In the tests, the only change is how the object gets built: each `CInstructionLengths` is now constructed from `twins.session->target` in the back-trace sync tests and from `f.session->target` in the hostile-symbol tests. The assertions stay as they are. Those assertions pin the behaviour. The search ends when a symbol's span passes the top of memory, each address decodes at most once, and a window cut by the end of readable memory decodes the way Disassemble does. If they still pass unchanged, the refactor did not shift any decode or read path. I'll also check any other callers of `target()` on `CInstructionLengths`, since it now returns a const target.